Saving a LED panel show has several rough edges. If another program rewrites the file after we open or save it, Save silently overwrites those changes. Saving to a named pipe that nobody reads hangs the whole window. A name typed in Save As without ".xml" produces a file that Open does not list at first and that is not taken when dropped on the window. A show saved from the question asked on closing never reaches the recent files list. We want Save to ask before overwriting outside changes, to fail cleanly on an unread pipe, to add the suffix, and to report every save.

Today `LedPanelDocument::save` opens a `CheckedFileWriter` and writes without looking at what is already on disk. The writer probably waits for a reader when the target is a FIFO, which blocks the event loop. I need it not to wait, so opening fails with the normal "Cannot open file %1 for writing" message. That still needs a check in the writer: does it already have such an option, or must I add one. For outside changes, I plan to record the file's last-modified time and size whenever the document loads or saves. Before writing, I compare them again, but only when the target's canonical path is our own `filePath()`. A Save As to a different file has nothing to compare with, and a size of -1 means we never had a file. If the file is gone, that is not a change, because Save simply puts it back. If it did change, a warning with Save and Cancel (Cancel as default) decides, and Cancel leaves the document modified.

Recent files are probably updated by the main window from the menu path only. Emitting a `saved(filePath())` signal at the end of a successful save covers the question on closing too, whoever triggered it. For the suffix, the static `QFileDialog::getSaveFileName` cannot take a default suffix. So `AbstractDocument::saveDialog` builds a `QFileDialog` in AcceptSave mode and sets the suffix from a new virtual that is empty in the base class and "xml" for this document. Adding the suffix after the dialog returns would not work, because the dialog's "replace file?" question would then name a different file from the one written.

Tests should cover a FIFO with no reader (Save returns false, shows the error, stays modified) and with a non-blocking reader (Save succeeds and the reader gets the show). They should also cover an outside rewrite that is unchanged, cancelled, or saved over, checking the file contents and the modified state. In the main window tests, a name typed without ".xml" should save to "reopened.xml", and a save made through the close question should appear in the recent list.